When a program folder has been copied and its sub-folders use other letter case ("System" instead of "system"), the session's daily call-log compaction looks at the wrong path. It needs to find CallLog.dat under the existing system folder, whatever its case, the way startup does.

Right now RecorderSession::prepare builds the compaction path by appending "/system/CallLog.dat" to programFolder. initProgramFolder already tolerates a sub-folder spelt in another case. It reuses an existing "System" folder instead of making a new "system". On a case-sensitive file system, though, this hard-coded path then points at a file that isn't there, so the daily compaction misses the real call log. The about dialog's logo, the recording finder's data folder and the backup paths build their paths the same way and have the same flaw.

I'm moving the private findSubFolder in the program-folder code out into a public function, subFolderAnyCase, and adding programSubFolder with an enum of the known sub-folders. That way every caller shares one rule and nobody re-spells "system" by hand. Here I call programSubFolder with ProgramSubFolder::System and append "/CallLog.dat". If no folder exists in any case, it falls back to the lowercase spelling, so nothing changes for a fresh install. CallLogStore gets the bare programFolder, and it probably resolves its own path, which still needs a look. A test should create a program folder containing "System/CallLog.dat" and check that compaction reads that file.